When the calculation sheet cannot be produced, the sheet command reports only a generic write failure, or may leave a bad output file. Users need a clear error naming the output path and saying the sheet itself could not be made, and no file should be written.

Right now Sheet calls WriteSheet with the calculation sheet, the output path and environment.SheetDate. On failure it prints whatever message the returned IoResult carries. That one call does two jobs, rendering and writing. A rendering failure therefore surfaces as if it were an I/O problem, or it may not surface at all if the writer happily writes an empty result. I want to split the two steps. First I render to a string with RenderSheet, choosing the format from SheetFormatFor(path) and falling back to PDF when the extension gives nothing. If the string comes back empty, I report "Cannot write \"<path>\": the calculation sheet could not be made." and return kCliError. Only then do I hand the bytes to WriteFileAtomically.

I treat an empty render as failure. That is probably right, because a real sheet is never empty, but I should check what RenderSheet returns when it fails. Whether WriteSheet still has other callers, or can be dropped, needs a look. Tests should pin down three things. A failed render prints the new message and creates no file. An unknown extension produces PDF output. A write error still passes through the message from WriteFileAtomically.